Two maintenance commands quietly drop territories whose folder cannot be read. "Rušení verzí" builds its list of old versions only from the territories it can read, and the command that writes the version list (seznam verzí) does the same. One territory may be a symbolic link in place of its folder, may be unreadable for lack of rights, or may hold a link in place of a version file. In each case it simply vanishes. The user is not told that the list is incomplete or why. Both commands should name every territory they left out and give the reason. Creating the list should then report partial success rather than plain success.

Today vytvorSeznamVerzi calls store::ZapisSeznamKU with just the data folder and the order. It shows seznamVytvorenText on success and returns Done whenever the write succeeded. VersionDeletionChoice::load calls store::ZjistiVsechnyVerze. That function used to take each territory folder, call ZjistiVerze on it and merge whatever came back, so a failing folder contributed nothing and left no trace. The store side is gaining readTerritory, which records a reason for each left-out territory, and a LeftOut vector that ZjistiVsechnyVerze can now fill. ZapisSeznamKU also has to take that vector as a third argument; I still need to check that its declaration and body do. leftOutText renders the vector as "\r\nNepřečteno: code: why." lines.

For the list command I append leftOutText to the success message. The data folder path stays in the text because data is assigned inside the busy lambda as before. When anything was left out I return Refused rather than Done, even though the file was written. A partial list should not count as a clean success, and the store's statistics result is being made to name its left-out territories the same way. I considered raising a separate dialog, but a deletion already names the territories it refused in its own message, so one message stays consistent with that.

For deletion I pass the vector through and show a separate message, "Seznam verzí není úplný." followed by the reasons. It is shown whenever the vector is non-empty, before checking the outcome, so the user learns why even when no versions at all were found. The literal "Rušení verzí" becomes kRusVerzeTitle because it now serves both as the command's title and as the warning's title. Tests should cover a link in place of a territory folder, an unreadable folder and a linked version file. They should confirm that each is named in both messages, that the list command returns Refused, and that a clean store still reports Done with no "Nepřečteno" line.